Two editor runners each carry their own copy of the logic that closes an editor session: ending the modal loop, closing the view, releasing the platform window on the UI thread even when the user closed it, and releasing the idle window system. The copies differ only in that the preview runner also stops its worker first. A fix to one can easily miss the other. One shared definition should serve both, without changing what happens when a session ends.

In this file, session_end holds the window and the view. Its destructor runs each step under guarded with the "Closing the editor" message: end_modal, view close, window close, then exchanging ns_window for null, calling forget on it and clearing content_view, and finally VSTGUI::releaseIdleWindowSystem. The preview runner's copy is the same except that it first stops a preview_worker. Its caller will now build session_end from the window, the view and a lambda that stops the worker. So I am deleting this local class and using the shared one, which must run an optional extra step before the common teardown.

The order matters and must not change. The extra step (the worker stop) comes first, and each step stays guarded on its own, so one that throws does not skip the rest. This file's construction of session_end, further down in run_editor, probably needs adjusting to the shared signature, either with no extra step or with one that does nothing; I still have to check that. A test should confirm that a throw inside the loop still ends the modal session, closes the view and releases the window, and that the worker stops before the window closes.